The streaming sealer and opener copy every incoming byte into their internal pending buffer before a chunk is sealed or opened. Large writes, which are the normal case when packing or restoring, pay for an extra copy of every chunk. Whole chunks that arrive inside one large write should be processed straight from the caller's data. The output must stay byte-for-byte the same however the input is split, and damaged or foreign streams must still be refused. The tests should prove this for pieces shorter than a chunk, exactly one chunk, and longer than a chunk.

Today `StreamSealer::write` and `StreamOpener::write` always fill `pending_` up to one chunk (or one stride, which is a chunk plus its tag on the opening side). They seal or open that chunk only when another byte is about to arrive, so the last chunk can carry the flag. This is correct, but each chunk passes through `pending_` even when the caller hands over many megabytes at once. I want a short path: when `pending_` is empty and more than a whole chunk remains in the call, seal or open that chunk where it lies and skip ahead. The test must be strictly greater than the chunk size. If the remaining data is exactly one chunk, it may be the last one, so it still goes through `pending_` and waits for more data or `finish`. To share the cipher-and-sink step, I split `emit` and `openChunk` into helpers that take a pointer and a size.

The simpler idea of dropping `pending_` entirely does not work. Partial chunks still have to be gathered across calls. A chunk can only be judged "not last" once data beyond it exists. Whatever path is taken, chunk indices must advance the same way, so the ciphertext cannot depend on how the input is cut.

The current round-trip test seals with pieces of 1000 and 4096 and opens with 333 and the whole buffer. That mostly exercises the buffered path. I loop over more piece sizes: 4096, which the test comment treats as shorter than a chunk; `3 * kChunk + 5`, which has several whole chunks plus a tail; and `size + 1`, which is everything in one call. All must give the same sealed bytes. For opening I use `kChunk + 16`, exactly one stride, which must still be buffered. I also use `2 * (kChunk + 16) + 1` and the whole buffer. The refusal test opens only with 999 today. I run every case (cut, extended, swapped, other header, other key) with both 999 and a whole-buffer piece, so the direct path must also reject them. In particular, truncation exactly at a stride boundary must fail through the last-flag check.

Elsewhere, callers that gather sealed output into write blocks should reserve room for a block plus one more chunk and tag, so appending never reallocates. I add a factory for such blocks and use it where blocks are currently created with a bare `make_shared`.